The combination valve sketch in the weight-calculation dialog is hard to read. The two bore edges and the section hatching run straight through the label "下部是圆柱体" on the lower cylinder. The upper cylinder's hatching, and the diameter lines of the upper cylinder and the flange, cross their "Φ" labels. Two dimension boxes, the bore width at the left and the lower cylinder height at the right, float with nothing tying them to the line they belong to. The labels should sit on clear ground, and each box should visibly point to its dimension, so users know which value to type where.

In DesignCombinationValve the sketch is built from plain primitives. Each bore edge at x 2370 and 2970 is drawn as one line from 660 to 3360. Each section region is filled with a full Hatch rectangle. The upper cylinder and flange diameters use HDim at y 2520 and 3600, which probably draws the line with its arrows in one go. The text placed later lands on top of all of this. The label "下部是圆柱体" spans about x 2070–3195 and y 3060–3300, so both bore edges and the two lower hatch blocks run through it. The "Φ" marks sit on the diameter lines and inside the left upper hatch block.

To fix the lines, I break each bore edge into two pieces and leave a gap from 3050 to 3310 around the label. To fix the hatching, I use HatchAround, a fill that takes an extra rectangle to leave empty. The left upper block keeps (2050, 2390)–(2330, 2650) clear. Both lower blocks keep (2020, 3040)–(3245, 3320) clear, a little wider than the text so strokes do not touch the glyphs. The right lower block needs it too, because the label reaches past 2970. For the two diameters, HDim cannot leave a gap. I draw the line in two pieces with a break from 2060 to 2310 and add the arrowheads alone with HArrows. I still need to check that HatchAround and HArrows exist with these argument orders, and that HArrows draws only the heads over the full span.

The loose boxes each get a short leader line. One runs from (1785, 1350) to (2670, 1560), which ends on the bore width line. The other runs at y 3090 from the lower cylinder's height dimension at x 4590 out to 4950. The other dimensions, the extension lines and the final leader from (1350, 3300) are left as they are.

The gaps are tied to where the text is drawn. If the text positions or the font size change, the gaps have to move with them, which is why I write the label's extent into a comment. A render or snapshot test of the sketch should show no stroke or hatch pixel inside the label rectangles. It should also show the bore edges still meeting the top and bottom outlines, and arrowheads at both ends of each broken diameter line.